Setting CLAYER through zcedSetVar does not reliably make the named layer the drawing's current layer, and a name the drawing has no layer for is still accepted and kept as the variable's text. New entities should go on whatever CLAYER names. So setting CLAYER to an existing layer must move the current drawing's current layer to it, and naming a missing layer must fail with RTERROR, leaving the drawing's current layer and the variable's text unchanged. This matches how the platform behaves.

Today zcedSetVar finds the definition, refuses read-only variables with RTERROR, converts the resbuf (RTREJ on failure) and then calls notifyAndStore. Only after storing is there a CLAYER-specific step, which probably pushes the text to the drawing. Because the store happens before anything asks the drawing, an unknown layer name is already recorded as CLAYER, and the caller still gets a success code whether or not the drawing changed.

I will check the layer before storing. For CLAYER, if zcdbCurDwg() returns a database, I look up the converted string in the layer table with recordId(layerTableId(), name). A null id, or setClayer not returning eOk, returns RTERROR before notifyAndStore, so the stored value stays as it was. Fixing only the later step would not work, because the bad text would already be stored by then. When there is no current drawing, I keep storing the text as before, because there is nothing to check against. The existing post-store CLAYER step probably becomes redundant, but I will leave it for now.

The test needs its own ZcDbDatabase set as current with zcdbSetCurDwg, and must restore the previous one afterwards. It adds a layer "MURY" through the layer table opened kForWrite. Setting CLAYER to "MURY" should return RTNORM and db->clayer() should equal that record's id. Setting it to "BRAK", which does not exist, should return RTERROR, and clayer() should still equal that id and sysVarString("CLAYER") should still give "MURY". That proves a refusal changes neither the drawing nor the variable's text.